The assistant window launches the code, scope and tutor programs with its own copy of the start-or-complain logic, apart from the main window's private launcher. Both should start these programs, and report a missing one, the same way, with the dialog answer kept in gAntwort.

Today frmMDI has a private member, startProgramm, taking a file name, dialog text number, message style and a flag for appending the current person. frmAssist cannot reach it, so its SSCommand1_Click repeats the work. A local lambda checks for the file with files::Dir under gAppPath, then calls forms::Shell or forms::MsgBox. For the code program it appends gAktPerson[1] and gAktPerson[2] to DialogTxt(54). The MsgBox return value is thrown away. Any fix to the main window's version therefore misses the assistant.

I am replacing the private member with a free function, ProgrammStarten, declared next to SchliesseUnterfenster and CloseDataFile, and documenting that the answer lands in gAntwort. The assistant's cases 1, 3 and 4 then each become a single call, and the help case keeps its own check. frmMDI's callers need to switch to the free function. The comment says the program sits beside the data folder, while the assistant checked gAppPath, so I still need to confirm which folder the function looks in. A test should check that a missing program shows the right dialog text, appends the person only when mitPerson is set, and stores the answer in gAntwort.